The CUDA simulator runs every block of a launch on the launching host thread, one block after another. Large grids therefore use a single core and run slowly, even on machines with many cores. Launches made from several host threads also cannot run side by side. I want the blocks of a launch spread across a pool of host threads, and concurrent launches to run concurrently, so that kernels behave exactly as before. Builds under AddressSanitizer must keep their out-of-bounds checking on `__shared__` arrays.

In this header the built-in index variables threadIdx, blockIdx, blockDim and gridDim are plain extern globals, and `__shared__` expands to `static`. That only works because one host thread runs one block at a time and its fibers share that storage. Once blocks run on several host threads, each thread needs its own copy of both. So I make the four index variables `extern thread_local` and make `__shared__` expand to `static thread_local`. Fibers of a block stay on one host thread and a block never migrates, so per-thread storage is exactly per-block storage. The definitions in the source file have to become thread_local as well. The scheduler, probably in that same source file, needs the worker pool behind kivo_sim_set_threads. Fault reporting must also name the first faulting block in grid order and raise it on the launching thread.

The catch is AddressSanitizer. It puts red zones around static arrays but not thread-local ones, so a sanitized build would silently lose overflow detection on shared memory. For that case I keep `__shared__` as plain static and have the scheduler run one block at a time in the whole process. A switch driven by `__SANITIZE_ADDRESS__` in the API header selects this. Tests that counted blocks in a single cell would race under concurrency. They should give each block its own slot and sum the slots, which pins down the total number of block runs across the valid launches, 2 × 65535 + 1 + 3.